The photo property dialog is tied to the whole photo item view screen and reaches through it into the host context and device agent. It should depend only on what it actually needs: a parent, the storage root, the connection kind and known thumbnails. With no screen it should still work, treating the photo as mass storage.

Today PropertyDialog takes a PhotoItemViewWidget and keeps it in a QPointer. It uses it in three ways. It takes the storage root by going through hostContext()->deviceAgent->StorageRoot(). It takes the connection kind from fileAgentType(), falling back to MassStorage. It looks up thumbnails through GetThumbnail(m_path, false). That means the dialog source file has to include the screen and the plug-in host context. It couples the dialog to the screen's internals, and the dialog can't be built or tested without the real screen.

I want to introduce a narrow interface that the screen implements. It offers a parent widget, storageRoot(), connectionKind() and knownThumbnail(). The interface isn't a QObject, so a QPointer can't guard it directly. Instead I keep a QPointer<QWidget> to the parent it hands out and return the source only while that widget lives. A null source means no parent, an empty root, mass storage and no thumbnail lookup.

Tests should cover three cases: a null source, a source whose widget is deleted while the dialog is open, and a live source. For the live source, the relative location should be built from its root.